Today the benchmark compares every daemon row with a single reference: the ten-thread ceiling. That ceiling does not run under the daemon's guarantees, so the ratio mixes broker cost with daemon cost. I want a second reference that keeps those guarantees, and rows that show ratios to both. I also need a way to measure a responder that the benchmark starts itself and keeps in the foreground, such as the daemon under a profiler, and stops cleanly so the profiler can write its output.

CPU per reply should count the daemon's worker processes too. It should be shown in microseconds, because milliseconds round it away.

Right now the ceiling file holds one line of three numbers: replies per second, p50 and p99. ReadCeiling reads those three numbers. WriteCeiling truncates the file and rewrites them. RunCeiling writes only when the file knows no figures yet, so the first ceiling of a run becomes the reference. PrintMainRow divides throughput and both latencies by that one reference. The ten-thread ceiling may run with or without acks and with commits or confirms, and it is the broker-bound upper limit. It is not a like-for-like model of the daemon, which acknowledges requests, waits for confirms, and keeps a bounded window of work. A ratio to it alone cannot tell the daemon's overhead apart from the cost of its guarantees.

So I want a second reference, P. It runs one thread with acks and confirms, pipelined, under a prefetch that matches the daemon's intake window on its defaults: intake_limit 100 plus 10 workers, so 110. The Ceiling class and its CeilingOptions probably need threads, pipelined and prefetch fields. That part lives in the ceiling code, and I still have to check it handles confirms read as they arrive. On the command line I add --pipelined yes, a --prefetch override, and --reference to name which figures a run stands for. Without --reference the name is A, which keeps today's behaviour.

The file format becomes one "NAME replies/s p50 p99" line per reference. WriteCeiling appends instead of truncating, and ReadCeiling scans for the first line whose key matches. "First of each reference wins" then holds per name. I considered two separate files, but one file passed through --ceiling-file keeps the scripts unchanged. The catch is that an old-format file will not parse under the new key-first scan, so stale files must be removed. The row header gains an xP column beside xA for throughput only. Latencies stay compared with A, because P's single thread makes its latency a different thing. The requesters PrintRow has to match the new column widths as well.

For the foreground mode, the command has to swallow the rest of argv, since its own arguments look like options. ParseArgs breaks out at --command and sets argc to that index. Then the argc % 2 check still applies only to the options before it. Validation accepts foreground only when a command is given. A new ForegroundProcess responder starts the command with posix_spawnp. On Stop it sends SIGTERM, waits up to a long timeout because a profiler writes its output at the end, then reaps the child with waitpid. The run uses a generous idle window of 120000 ms, because a profiled start is slow. It measures throughput only, takes peak RSS before Stop, and prints with empty latency figures.

CPU accounting is also too low today. probe::CpuSeconds reads only utime and stime of the pid itself. The daemon's worker processes, and a process under valgrind, are left out. TreeCpuSeconds adds utime, stime, cutime and cstime (fields 11 through 14), then recurses into live children found by the parent field in /proc. I walk /proc because the task children files are not always there. DaemonSet and ForegroundProcess both use it. Because reaped children appear in cutime and cstime, and live ones are added by recursion, nothing is counted twice.

To test this, I would check that a ceiling file with both lines yields A and P independently. A second ceiling run must not replace an existing entry. A run with no P line shows "-" in xP. Everything after --command must reach the child verbatim. Stop must wait for a slow-exiting child and leave no zombie.